Several Qt view sources have drifted from the project's agreed formatting, and style checks or reformat-on-save keep producing noisy, unrelated churn in reviews. In the pattern grid view, a one-statement connect call is wrapped for no reason, a long boolean condition breaks at an odd place, and the arrow/page/home/end cases in the key handler are each packed onto one line. Other views have unsorted includes. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change in any way.

Today PatternGridView follows a hand-made layout that disagrees with the project's formatter. The constructor wraps the connect between the vertical scroll bar's valueChanged and the viewport update lambda across two lines, though it fits within the column limit. In paintEvent, the selected condition breaks before the row test with the operators lined up by hand. In keyPressEvent, every navigation case (Left, Right, Up, Down, PageUp, PageDown, Home, End) puts label, assignment and break on one line. This is probably what a fresh formatter run would rewrite each time, so any edit to the file brings unrelated whitespace changes with it.

The fix is to take the formatter's output as it is: join the connect into one line, re-wrap the selected expression so the break falls before the final row <= selection.bottom test with a continuation indent, and expand each case so the label, the statement and break sit on their own lines. I could loosen the formatter config to allow short case labels on one line, which would keep the compact switch, but the codebase elsewhere follows the formatter's defaults, and changing config to match one file works against the point of a single style. Tweaking individual lines by hand instead of using the tool risks leaving the file still out of step.

No token may change. The std::max/std::min clamps against fixedCols, fixedRows, colCount and rowCount, the pageStep arithmetic, and the default branch's check on event->text() stay as they are. The selected condition keeps the same && order, so short-circuit order is unchanged. The other files in the same pass get the same treatment: in the sample editor view, QMouseEvent moves into alphabetical order after QMenuBar, and the frequency slider's connect lambda collapses onto one line after the receiver argument. Include reordering is the only part that could matter, and moving QMouseEvent cannot change which declarations are available here. The remaining sources still need a look in case they drifted too.

No new behavioural test is needed. The check worth having is that the project builds cleanly and that a formatter check over these files now reports nothing, so a later run leaves them untouched. If the grid view has keyboard navigation tests, they should pass untouched, confirming the clamping at the fixed rows and the last row is the same.